Compiling an entry module that has frontmatter but no `@extends` costs more memory and time than it should. Today every such module has its frontmatter loaded into a full YAML tree, and that tree is then read only once, to build the module's scope. For large frontmatter, the compiler holds the tree and the scope at the same time. I want entry modules without `@extends` to build their scope without keeping that whole tree. The resulting scope, its imports, and the first error reported for bad frontmatter must stay exactly as they are today.

Right now `parse_with_frontmatter` parses the source and, whenever there is frontmatter, calls `parse_frontmatter_yaml` and stores the result in `job.yaml`. Later, `build_scope` passes that tree to `build_module_scope_from`, which binds each top-level key as a variable, skips `type` for markdown, and turns `imports` into the imports list for template modules. For an entry module with no `@extends`, I believe nothing but the scope reads `job.yaml`, so the tree exists only to be walked once. Children and parents in an extends chain probably need it for the deep merge, so they keep the full load.

So I pass the `ModuleRoute` into `parse_with_frontmatter`. It returns early, leaving `job.yaml` empty, when the route is Entry and the document has no `extends`. `build_scope` then checks whether frontmatter text is present without a tree. If so, it calls `build_module_scope_from_text`, which binds entries as the loader produces them. Keying this on the missing tree, rather than checking the route a second time, keeps the two stages consistent. Any route that loaded YAML still takes the old path. The binding path falls back to a full `parse_frontmatter_yaml` plus `build_module_scope_from` whenever something goes wrong or looks unusual. That keeps the first error identical without having to reproduce every error case in the streaming path.

One subtlety is the scope's log. A `@define` in the body moves the bindings made so far into `global_log`. If I know up front that the body contains a Define node, I can start the log before binding anything. I check with `std::any_of` over `job.doc.body`, which means adding `<algorithm>`. I should still look at whether only top-level body nodes matter, or whether a nested `@define` would also need to count.

Tests should compare the scope built from text against the scope built from a loaded tree. They should cover markdown `type` skipping, template `imports`, duplicate keys, anchors and aliases, and malformed YAML, where the error kind, message, and position must match the old path. One case should have a `@define` in the body and confirm that the log contents match. Another should check that an `@extends` entry and parent and child routes still load the YAML.